When articles are named on the command line, the statistics run counts them and then moves them into the read folder, just as it does for articles picked up from the input folder. People who point the tool at their own files don't expect them to be relocated. Those files should stay where they are after being counted. An article given more than once should still be counted only once.

Today `StatisticsRun` takes the database, the read folder and the pump. In `commit`, every path in `m_pending` goes through `moveArticle` into `m_readFolder`, and each successful move is recorded in `moved`. `runStatistics` builds the run and reports `articles` as counted and moved. Moving is hard-wired, so there is no way to count a file and leave it alone. I'll thread a boolean through both `runStatistics` and the `StatisticsRun` constructor, store it as `m_move`, and default it to true so the folder-driven caller keeps today's behaviour. I considered passing an empty read folder to mean "don't move", but that overloads a path with a meaning `moveArticle` doesn't promise. A plain flag is clearer. Skipping inside the `commit` loop leaves `moved` empty, so whatever later work in `commit` relies on `moved` has nothing to act on.

The risky edge is duplicates. When a file is moved, a second mention of the same path probably no longer finds it. When it stays in place, the second mention could be read and counted again. I need to check how pending articles are tracked and make sure repeats are counted once either way. The command-line caller still has to pass false. Tests should pin down that files stay put with the flag off, counts still rise, a path given twice raises counts once, and the default still moves.